A combo box accepts only some of the row-look attributes that a list accepts. It reads itemfont, itemtextcolor, itemselectedbkcolor and itemhotbkcolor. It silently ignores itemshowhtml, itembkcolor, itemselectedtextcolor, itemhottextcolor and itemdisabledtextcolor. The combo's drop-down rows should honour the same item attributes as a list, so skins behave the same in both places.

Today CComboUI::SetAttribute handles four item attributes by hand. It drops itemshowhtml into the same do-nothing branch as dropbox, dropboxsize and vscrollbar, so that value never reaches m_info.showHtml. The other item colours fall through to CContainerUI::SetAttribute, which probably does not know them. CListUI::SetAttribute has its own fuller copy of the same chain. That duplication is the real cause: the two lists have drifted apart. Adding the missing names to the combo would only create a third place that needs to stay in step. I would rather have one helper next to TListInfoUI that fills in the struct and returns false for any other name. Both controls call it first and fall through on false.

The colour entries fit a small table of name and member pointer, with itemfont and itemshowhtml handled separately. The combo's no-op branch must lose itemshowhtml, or it stays dead. Its local font, textcolor and textpadding are different attributes, so they remain as they are. A test should check that a combo given itemshowhtml and itemdisabledtextcolor stores both in its list info. It should also check that a non-item name like dropbox still goes down the existing path.